The POSIX and Windows code that turns stat and file-information results into sizes, change times and filesystem magic numbers is copied into several places. Examples are the proc/sysfs magic values and the ctime nanosecond arithmetic. The copies can drift apart, and the change-detection checks must agree everywhere. Each fact should be computed in one shared place per platform.

In this file `IsInputStillInPlace` builds the change time by hand as `st_ctim.tv_sec * 1000000000 + tv_nsec` and compares it with `file.inputChanged`. The POSIX console code does the same arithmetic in `NoteStreamVersion`. Both files also declare their own `kProcMagic` constant, 0x9fa0, and the console declares the sysfs magic beside it. The Windows side repeats this pattern with `HandleOf`, a `Join` helper and inline high/low shifts for size and last-write time. If any copy is changed on its own, for example in rounding or in which time field it reads, a recorded stamp would stop matching the recheck, and files would be wrongly seen as moved or changed.

I'll put the helpers in one small per-platform header, `file_facts_posix.h` and `file_facts_win32.h`, rather than leave them in the console files. The console is not the natural owner of filesystem facts. This file's local `kProcMagic` goes away in favour of the shared one; I still need to check that its remaining uses resolve to it without a clash in the anonymous namespace. The values must stay bit-identical. A test should record a stream version, then recheck an untouched file and still match, and a touched file should no longer match.